The tools code (font and colour changes, zoom, the cursor placement helper, the program icon, help/about, the presentation form) lives in a namespace called `salida`, which suggests output and misdescribes what it holds. Anyone reading the menu wiring or the tests is misled about where these helpers belong. The tools code should live under a namespace that names it for what it is, `herramientas`. Every caller, including the program entry point, the menu installer and the display tests, should refer to it by that name. Behaviour must stay exactly the same.

Today the functions behind the "Herramientas" menu are declared in `morva::salida`. That covers CambiarFuente, CambiarColorFondo, CambiarColorTexto, CambiarEscala, EscalaNormal, VerOtrosTextos, IndexarNuevoTexto, MostrarAyuda, MostrarAcerca, IconoPrograma, SituarCursor, the EsMarcaBusqueda predicate, the ColorDialogo variable and FormPresentacion. InstalarOrdenesHerramientas wires them to the menu, and main builds the presentation form from the same namespace. The name `salida` does not match the installer's name or what the code does, so I want the namespace to read `morva::herramientas`.

The alternatives would be a namespace alias, or re-exporting the old names with using-declarations. Both leave two names for one thing, and that is the confusion I am trying to remove. A straight rename of the namespace blocks is cleaner, and that includes their closing comments. The anonymous inner namespaces stay where they are, so internal helpers such as the book's colours and the MV alias for MVModulo remain file-local as before.

Every qualified use has to move with the rename: the menu installer, the lambda in main that creates FormPresentacion, and the display test. In the test, the MarcasDeBusqueda helper calls EsMarcaBusqueda, SetUp resets ColorDialogo to 0, the font-change test checks ColorDialogo against kGranate and uses EsMarcaBusqueda to skip marked runs, and the SituarCursor test calls the helper directly. The headers that declare these names probably need the same rename, and I still need to look for any other `salida::` reference in the project. A leftover would fail to compile, so the build will catch what I miss.

No behaviour changes, so the existing tests are the check. The font-change test must still see the colour kept and the underline dropped, with search marks left bold. The SituarCursor cases must still land on their expected positions with zero selection length and MV::Ocupado cleared. Passing with only the qualifier changed shows that the rename is complete and harmless.